Several logging sources and their test are not laid out the way the project's formatter wants. Any run of the formatter or a format check produces unrelated churn. The files should match formatter output exactly, with no change in behaviour, so later diffs stay readable.

The current code was laid out by hand. Switch statements such as level_name, level_from_page and page_level put each case and its return on one line. Some calls, like the PageLogQueue construction and the ternary colour choice in format_log_line, run past the column limit, and the printf in the benchmark wraps earlier than the formatter would. In the log_record_passes test table, the padding is set by the narrower entries, so the longer `Error, "taglib::mpeg"` entry breaks the column alignment. The formatter rewrites all of these. I could instead loosen the formatter settings, probably something like short case labels, to accept the hand style. I would rather make the code follow the configuration the project already has.

The rewrite must only move whitespace. One odd result is that the formatter writes `struct stat st {}` with a space. That looks strange, but it means the same thing, so I accept it. Nothing else needs to change. The test cases for log_record_passes must keep the same level, target and expected value in each entry, only realigned. The existing tests should pass untouched, and a format check should then report nothing.